When a folder is listed over WebDAV, a multistatus answer may hold a response that carries its own failure status, such as 403 Forbidden or 404 Not Found, for its href. Today that href still shows up as a listable entry, even though the server says it cannot be reached. Such responses should be left out of the listing, and the documentation should say so.

In the PROPFIND reader, only a propstat's status decides anything, and only whether its properties are merged. A status element sitting directly under a response, beside the href, falls under the generic other tag and is ignored. So a response marked "HTTP/1.1 403 Forbidden" becomes an entry like any other. I will give the response-level status its own tag that collects text, reset it when a response starts, and turn the propstat check into a static helper over an optional status line. That way both levels use one rule: a missing status counts as success, and a present one must carry a 2 right after the first space. In finish_response, after the folder-itself check, a response that fails this rule is skipped rather than failing the whole listing, because one forbidden child should not hide its siblings. The header comment on parse_propfind needs the same wording. A test should put a 403 response next to a 200 one and expect only "shown".

In the WebDAV client I am also tidying two small things. The one-line valid_new_name wrapper goes away, and rename calls is_allowed_segment directly, with a comment saying why one plain segment is required. The static kNoUser becomes a local empty string inside connect. That is only sound if RemoteBase::make copies the user name rather than keeping the pointer, which it probably does, but I still need to check.